The start-up benchmark judges our CPU cost against a Qt program that only opens an empty window. That comparison is unfair: our window always shows text, so it reads the font configuration. Judge against the text-showing floor instead, and just report the empty one.

In MeasureStartUp, the loop runs the floor program twice, once plain and once with --text. It prints each CPU ratio. Only the empty-window case gets the "<= FloorTarget" target column and a verdict from VerdictOf(cpu <= FloorTarget * floor). The text case is marked TVerdict::Report. That is backwards for what we want to check. A window with text reads the font configuration, which is most of the floor's work, and the empty window never does. This program's window cannot show itself without text, so beating the empty floor by FloorTarget penalises work we cannot avoid.

The fix is to swap the two ternaries. The text case gets the target string and the verdict, and the empty case becomes Report only. Its ratio is still printed as context. I'll also reword the comment above the loop to explain why the target sits on the second run. FloorTarget itself stays as it is. A check should confirm that the verdict row is now the "minimal window with text" one.